Two update benchmarks each repeat the same sequence by hand: open the updater's menu, click update, answer Yes, time until the end dialog, press OK and wait for a clean exit. They drift apart, and only one of them records peak memory or closing time. Both should share one timed-update routine.

Today the real-game benchmark and the delta benchmark both start the updater. They wait for the menu, click IDC_MENU_SLOT1, take any message box, and time from Yes to the end dialog. One of them uses its own Now() and prints how long the program takes to end after OK. The other uses QueryPerformanceCounter and reads PeakPagefileUsage through psapi. I want one helper in the shared test header that does the whole run and returns the seconds to the end dialog, the peak MiB (0 if GetProcessMemoryInfo fails) and the closing seconds.

The helper should find the button by its "アップデート" label through MenuSlotWithLabel instead of a fixed slot id. It should also wait for the message box under the menu's title rather than nullptr, so it never answers some unrelated box. It returns nothing if any step fails, including an exit code other than 0. Closing time stays separate from the update time, because program end waits for the staging folder's removal. The benchmarks then keep only their own checks, such as the new file's size, and the delta benchmark no longer needs psapi.